The load shedder only looks at how busy the main loop's frames are. When the network thread is the bottleneck, frames can look idle because they are waiting on it, so sync never thins and players lag. The network thread's busy share should also raise and lower the shedding level, and the log should report both shares.

Right now CLoadShedder::AddFrame adds up each frame's work microseconds over a window. At window close it turns the total into m_uiBusyPercent and steps the level up at RAISE_AT_PERCENT or down at LOWER_AT_PERCENT. A saturated network thread is invisible to this: the main loop's frames finish quickly because nothing has been handed to them. I'll have the network thread keep a running wall-time total of its service passes, readable from any thread, and pass that total into AddFrame. The shedder stores the total when a window opens, takes the difference when it closes, and drives the level from the larger of the two percentages. Sending a cumulative total avoids per-frame sampling, and keeping each window's starting value fits the existing window logic. The new argument defaults to 0, so existing callers still work.

For edge cases, a total that drops below the stored start has to reset the window, the same way a clock that goes backwards does. The percent is capped at 100. The test should feed steadily growing network totals with almost no frame work. Across windows it should check the level rising at 90% and 95%, holding at 60%, and falling at 10%. It should also check that both percent getters report their own values.